When a backup is checked, the routine that strips SQLite statistics tables reaches past the database wrapper with a raw Qt SQL query. It also repeats the list of statistics table names in its SQL text. It should use only the wrapper's helpers and the one shared name list, so the two lists cannot drift apart. Behaviour stays the same: every statistics table present is dropped.

Today `dropStatistics` runs a `QSqlQuery` from `candidate.query` against `sqlite_master`. It gathers the names of whichever `sqlite_stat1`…`sqlite_stat4` tables exist, calls `finish`, and returns early if none are found. Otherwise it opens a `db::Transaction` and drops every entry of `StatisticsTables` that was collected. The table names therefore live twice: once in the `StatisticsTables` array and once hard-coded in the IN clause. The function also needs the `QSqlQuery` include and has to manage the cursor lifetime by hand.

I'll move the existence check inside the loop over `StatisticsTables`. For each name, a `candidate.scalar` count against `sqlite_master` with `type = 'table'` and the name bound as a parameter decides whether to run the DROP. This keeps the work within the `db::Database` API and drops the `QSqlQuery` include. I keep the type check so a view or index with the same name is never treated as a table. The early return goes away, so a transaction is opened and committed even when nothing is dropped. That should be harmless, but I'd still confirm that an empty commit is fine with `db::Transaction`. Tests should cover a candidate with some statistics tables (for example stat1 and stat4): both are dropped and the other tables are untouched. A candidate with none should come through unchanged and without error.